When a section name in a settings file contains an '=' (for example a header like "[1.0\Settings\STURN2=[x]"), the keys under it are saved with that '=' inside the key. On reload the key is cut at the first '=', so the saved file no longer means what was read. Saving and reloading should give back exactly the same keys.

Today FullKey joins the section and the raw key text into a path. Write then puts everything after the first path part back as the key, with '/' turned into '\'. The reader ends a key at the first '=' on its line. A key cannot bring an '=' in from a key line, but a section header can. So "1.0/Settings/STURN2=[x/stray" is written as a key with '=' in it and comes back as a different key and value. I can't quote or restructure the section, because the first part is fine. Instead I escape the key itself on write: '%' becomes %25 and '=' becomes %3D, with '%' replaced first so the two can't mix. Reading unescapes in FullKey. It accepts %3D in either case and leaves any other '%' sequence alone.

One side effect: a key that already says "b%3D%25c" in a file now reads as "b=%c". Writing it back escapes it to the same text, so the round trip still holds. The test should read each sample, write it, read it again and require the same map. I'm adding the unclosed-looking header with '=' and the literal %3D%25 key as samples.